Two tests in the Monitor test file, FollowsOneSenderAtATime and RadiosAsTheySendThem, each build their own fake clock, Options and Monitor by hand because they need a captured log. The file already has a small fixture helper that builds a clock-driven Monitor, but it cannot take a logger. The duplicated setup should go away: the shared helper should also cover tests that capture log output, with each test's behaviour left unchanged.

The Clocked struct owns a base::FakeClock and a unique_ptr<Monitor>. Its constructor fills in Monitor::Options with only the clock, so any test that needs log capture cannot use it. That is why FollowsOneSenderAtATime and the per-case loop in RadiosAsTheySendThem repeat the same five lines of setup, creating a clock and Options, setting clock and logf, then building the Monitor on the stack.

I'll give Clocked's constructor a base::Logger parameter that defaults to empty and move it into o.logf. Tests that construct Clocked with no argument keep an empty logf, so they should behave as before. That assumes an empty base::Logger is the same as leaving logf unset, which I still need to confirm in Monitor's options handling. I'm marking the constructor explicit because a single-argument constructor would otherwise allow an implicit conversion from a logger. I considered a separate logging fixture or a setter on Clocked, but a defaulted argument is the smallest change and keeps everything in one place.

In the two tests I'll build Clocked from log.logger() and bind a Monitor& to *c.m. FollowsOneSenderAtATime also binds a FakeClock& to c.clock, so its body stays unchanged. RadiosAsTheySendThem only refers to the clock in one place, so it can call c.clock.advance directly. The Monitor now lives on the heap inside the fixture, and the fixture lives as long as the local it replaces, so the references stay valid. Since the CapturedLog is declared before the fixture, it outlives the Monitor, as it did before. Success means the same assertions pass, including the logged-once checks.